The palette command's source does not follow the project's formatting conventions. Its single-line if/else chains and its hand-wrapped conditional break the style seen elsewhere. Bring the file into line with the shared style without changing behaviour, so that formatter runs stay clean and reviews show only real edits.

In ParseOptions the argument loop puts each branch on the same line as its condition: --bitmaps sets BitmapDir, --package sets Package, and anything else throws EUsageError naming the unknown argument. In RunPalette the ternary that picks the library file breaks after the assignment and indents the branches by hand. It falls back to ModuleFileName of GetPackageInfoTable when Package is empty. Both layouts differ from what the formatter produces, and the neighbouring sources get the same treatment. There, one-line functions and switch cases are expanded and long calls are rewrapped.

I am only running the formatter, not editing by hand. Each branch body goes on its own line, and the ternary starts beside the initializer with its continuation lines indented four columns past it. No token changes, so behaviour stays the same: option precedence, the exception text and the EInOutError when file is empty. A test would only need to confirm that the existing parsing and package-loading tests still pass unchanged.